Importing a CSV file with popup fields costs more than one read of the data today. The record encoder only works with finished popup lists, so the importer has to build every popup field's new list from the data lines before it can encode any record. I want the importer to build those lists while it encodes the records. The written records and lists must come out the same as now, including the index stored for empty popup values and the 255 stored for values that have no list item.

Today `RecordEncoder` takes a `PopupLists` and copies up to `kMaxListItems` items of each popup field, the empty end item included, into a `ListItemIndex`. `PopupIndex` then looks up each value and returns 255 when the value is not found. `EncodeRecord` is const, so nothing changes between records. The importer keeps its own private `PopupTable`, which starts from the existing items and adds new values of its column. The table stops taking values at 29 items or when a line has fewer fields than the column number. Because the encoder needs finished lists, the importer probably has to read the data through before encoding anything.

My plan is to move `PopupTable` into a header of its own and let the encoder own one table per field. The tables grow as lines are encoded, so `EncodeRecord` stops being const. The difficulty is empty values. Their byte is the index of the list's empty end item, and that index is unknown until the list closes, because later lines can still add items. So for each empty popup value I write a placeholder byte and keep its offset in a per-field list. `FinishPopups` then closes each table, looks up `""`, and writes that index into every saved offset, or 255 (`kNoItem`) if there is no empty item. This is why `EncodeField` takes the `Bytes` buffer instead of a `ByteWriter`. Holding all the lines in memory, or reading them twice, would avoid the patching but costs more memory or another full read. The existing constructor stays and wraps the finished lists through `PopupTable::Finished`. `FieldOfLine` now returns a `string_view`, so the field text becomes a view.

Callers must call `FinishPopups` on the same buffer before using the records. Tests should cover:
- empty values that come before new items are added;
- values seen after a table stops taking items, which should store 255;
- a short line that closes a table;
- output identical to the two-pass result.